Buffers of std::complex held in our default-initialising vector still get zeroed on resize, because std::complex's default constructor writes zeros. Large complex spectra outputs are therefore first touched by a single thread. Resizing should leave any trivially copyable element unwritten, so that the parallel fill touches the pages first.

Today, value-less construct in default_init_allocator does a placement-new of U with no initialiser. That is a no-op only for types whose default constructor is trivial. std::complex<float> is trivially copyable and trivially destructible, but its default constructor zeroes both parts, so resize on a complex cube is a serial zero fill. The spectra code now sizes its cubes with resize and relies on the segments writing every element on the thread that computes it, so a complex output like the STFT is probably exactly where this hurts. I'll skip construction entirely when U is trivially copyable and trivially destructible. For those types, bytes that are never written are harmless as long as callers overwrite them. Other types keep the placement-new.

The cost is that value-less resize no longer zeroes such types. Callers that need a value must pass one through resize(n, value) or assign(n, value), which go through the variadic construct. The existing array2d(rows, cols, value) constructor already does this. The header comment should say so. Tests should check that resize(n, v) and assign still fill with v for complex, and that STFT results match the previous output.